Loading a project file currently discards the open project before the new file has been checked. If the chosen file is unreadable or contains no plan, the user loses the plan that was open, along with its file name and its modified state, and gets nothing usable back. The wanted behaviour is that such a file is reported as containing no readable plan and as not loaded, and that everything stays as it was. In addition, bad references inside an otherwise good file should be reported by line number and skipped, not end the load.

Today the menu handler calls Projekt_abloesen, splits the chosen name straight into Pfad and File, and only then runs Load_plt. The header describes Load_plt as reading Pfad + File, with the first cell line setting up the plan. A read error ends reading, keeps what was read, empties File and sets Geaendert. By the time anything is known about the file, the old project is already gone. A missing file shows one message and returns false, with the old plan already discarded.

I want reading to work on a folder and file name supplied by the caller. Giving up the open project should be a callback, vorErsetzen, that runs only when the first cell line is reached. Pfad and File are set, and the plan is laid out from the size and settings read before that line, at that point too. I could keep Load_plt and save/restore the old state on failure, but that would mean snapshotting the whole plan, the stations and the routes. Deferring the switch is simpler. A bool result can't tell the caller whether the project was replaced, so the result becomes a three-state enum: KeineAnlage, Abgebrochen, Gelesen. KeineAnlageMelden gives a shared message, with an import variant, for the case where the file gives no plan. Load_plt stays as a wrapper for existing callers. It still empties File even when no plan came, and a missing file now shows a second "Fehler beim Laden" box reporting that the file holds no readable plan.

Out-of-range indices for station, route slot, track or plan cell, and a module file whose values couldn't be saved back, should be reported and skipped rather than abort the load. The old test rows that expected a fatal error for an out-of-range station or route need to change. Tests should pin down that a file with no plan leaves the plan, the name and Geaendert untouched. They should also cover out-of-range references being skipped, and module files never being dropped silently. The menu handler has to pass Projekt_abloesen as the callback.